The command-line test for `--version` expects the output to read exactly "tarvek-docs 1.0.0". It breaks whenever the program's version moves on, even when nothing is wrong. The test should check for whatever version the program is built with.

Today the `HelpVersionAndUnknownOptions` table pairs `--version`, under the pt_BR.UTF-8 locale, with exit code 0 and the expected text "tarvek-docs 1.0.0". That number is a copy of the release version written into the test by hand. Any version bump makes the case fail until someone edits the test, and a stale number could hide a real mismatch between what the program prints and what the build declares. I want the expected text built from the same source the program uses. So I concatenate "tarvek-docs " with `TARVEK_VERSION` as adjacent string literals, which keeps the table entry a plain constant.

That only compiles if `TARVEK_VERSION` expands to a string literal and is visible to the test target. I still need to check how the build defines it and whether the test sources get it too, either through the same compile definition or through a header. The other rows, for `--help`, `-h`, the unknown `--versao` and the bare `-`, keep their literal expectations. Their text does not depend on the version.